Several files no longer match the project's formatter. Some lines run past the column limit. Wrapped calls break in places the formatter would not choose, and some short statements are split across lines for no reason. The trailing comments in the chart-print test's look-alike symbol table sit at ragged positions. One file's includes are out of order. Any formatter run or format check in review therefore flags these files, and the noise hides real changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and every test passing as before.

Most of this is in the chart-print test file. Its `LookAlikes` table lists families of symbols that may not both appear among the first 60 chart symbols. Each entry is a `U"..."` literal followed by a comment that shows or names the glyphs. Each comment sits two spaces after its literal's comma, so the comments zigzag down the page. The formatter wants trailing comments in a run of lines aligned to one column, and the widest entry sets that column: the `CGUu...` family with its Cyrillic and Greek escapes. That entry already has its comment in the right place, and every other comment needs padding out to match it.

The two pdftotext helpers in the same file disagree in opposite directions. `PageWords` breaks after the program name and puts the argument list on its own lines. `PageText` breaks after the `=` and keeps the program name with the call. The formatter settles each one by line length: `PageWords` goes to the break after `=`, and `PageText` goes to the break after the first argument. The `pdfinfo` expectation for the "Title: +Winter rose" pattern is too long for the limit, so its streamed `<< info.out.toStdString()` moves onto a continuation line. The next line, for Author, is short enough to stay as it is.

The other files have the same kind of drift. In the companion window, `AskSave` calls and the `hover_->setText` call are wrapped more than they need to be, and the `lookItems` initialiser is better packed onto a single continuation line. In the PDF writer, the `ByStitches` comparator line, the `faded.setPixel` line and the two centre-line `drawLine` calls run too long and need wrapping. The `T(0x6B02, ...)` and `ChartText(..., 0x6B19, ...)` calls wrap differently once the formatter lays them out. In the third file, `base/Folders.h` sits among the `companion/` headers and `model/settings/Settings.h` sits before `model/exchange`. Sorting the include block puts both in alphabetical order. Those headers should not depend on include order, but I will still build to confirm it.

I will run the project's configured formatter over these files rather than edit them by hand. The configuration decides where each break and each alignment column goes, and reproducing that by hand invites a second round of fixes. I will not touch the wording of the glyph comments, even though some contain wide characters that might look misaligned in some editors. The formatter aligns by its own column count, and what matters is that it accepts the result.

There are a few things to check after formatting. The escaped backslash in the `/\\` entry must come through intact, along with the `// slash, backslash` comment. Every string literal, regex and `T(...)` code must be byte-identical, because this work must not alter any text, symbol or PDF metadata that the tests check. Trailing comment alignment must not spill into the preceding comment lines above the table or into the test after it. I will read over the reformatted spans to confirm that only whitespace and line breaks moved and that the include set itself is unchanged.

No new test is needed, since behaviour should be identical. The existing chart-print tests should still pass without edits. That covers the symbol font and look-alike checks, the page text and word-box extraction, and the `pdfinfo` Title, Author and Subject expectations. A formatter dry run in check mode over these files should report nothing, and I will also use it on the rest of the project to find any other files that have drifted.